The package is gaining a second native extension module, `velora._velora_native`, for key formats, protocols and build facts. That module has to raise the same exception classes as the core module and reuse its cached-type helpers. Today those helpers are private to the core module's sources, so the new module cannot reach them.

Right now `set_error` sits in an anonymous namespace inside the exceptions source, next to `core_error_to_pyerr`. `cache_type` and `cached_type` live in the source that defines the KeyPair and SecurityLevel specs. A second native module needs all of these, and copying them would mean two sets of exception classes that don't match under `except`. I'm moving `set_error` to the shared header with a public declaration. Its contract stays as it is: it returns nullptr when the type lookup already failed, and otherwise raises with the message as the single argument. The cache helpers go into the shared common source, and `core_error_to_pyerr` leaves the exceptions file as well.

The header comment on the exception-type getters needs updating too. The core module creates the classes, and the native module borrows them after `import_core_module`. It's worth checking where `core_error_to_pyerr` ends up and that both modules still link against it. A test should pin down that an error raised from the native module is an instance of the class exported by `velora._velora_core`. It should also check that repeated lookups return the same cached object.